When a document window, or a pop-out that belongs to it, is closed while a file panel is open over it, or Quit is chosen then, the window can go away while the panel's own loop is still running. That pulls the panel and its caller out from under them. The window should stay until the panel is dismissed and only then close. Meanwhile the panel should tell the user, in its own text, that the close or quit is waiting for it, so nothing seems ignored.

Today FilePanel is a plain QFileDialog with an icon provider and remembered-folder handling. Nothing ties it to the window it sits over. Its exec() runs a nested loop, and a close or Quit handled inside that loop can destroy the window while the panel is still on the caller's stack. Message boxes elsewhere are being routed through WindowHold::exec, and PopoutWindow::closeEvent defers its close while WindowHold::isHeld. The file panel needs to take part in the same hold.

I override exec() so a WindowHold lives until QFileDialog::exec() returns. Covering the whole loop matters, not just the time the panel is visible, because the panel hides before the loop hands back. For panels shown without exec, I keep an optional hold_ in showEvent and drop it in hideEvent. A spontaneous hide, such as minimising along with the window, keeps the hold, since the panel is still up. The hold's callback gives a note. I show it in a word-wrapped plain-text QLabel added as a new full-width row of the dialog's QGridLayout, and hide the label when the note is empty. That only works with Qt's own dialog, so I set DontUseNativeDialog: a native panel has no layout to add to, and probably doesn't deliver these events the same way. If the layout isn't a grid, the label simply isn't placed. note() exposes the text.

Tests should pin down several things. Closing the owning window or a pop-out while the panel runs leaves the window open and shows the note. Dismissing the panel then completes the close. Minimising doesn't release the hold. An empty note hides the label.